The signature catalogue tests repeat themselves. One test builds two user-defined types from a shared "valid form" helper only to check that ticked user types are checked in the order they were added, under the "other" group, and not looked up by extension. Another test already adds user types through the form and reloads them. The save-failure test also sets up a temporary home and loads the catalogue by hand, which the fixture already does. The suite should be shorter and easier to follow, with no loss of coverage.

At present `TickedUserTypesAreCheckedInOrderUnderOther` fills in two forms, "First"/"aaa" and "Second"/"bbb", from `validForm()`. It submits each through `addNewSigOKClicked` and ticks it with `setTicked(checkForFileTypeExists(ext), true)`. Then it checks that `makeSelectedSigArray()` puts exactly those two, in order, into `table.other` and leaves `byExtension` without "aaa". `AcceptedFormsAddUntickedUserTypesThatSurviveAReload` already runs accepted forms through the same path and creates types whose extensions include "th1" and "th3". So the ordering test does a second, smaller copy of the setup just to reach its assertions.

I'll move those assertions to the end of the accepted-forms test. After the reload checks, I tick "th1" and "th3" on the original `catalogue` and ask for the selected array. `table.other` must hold exactly two entries, with `parentKey()` "th1" first and "th3" second, and `byExtension.count("th1")` must be zero. That keeps all three properties of the old test: ticked user types are checked only by the user-type checker, in the order they were added, and not by extension. Writing a separate helper to share setup would be the other route. But the existing test already leaves the catalogue in the right state, and its opening comment already says user types are added unticked, so checking what happens once they are ticked follows naturally. Any other types that test adds stay unticked, so `ASSERT_EQ(table.other.size(), 2u)` stays tight. I should still confirm that no shipped entry lands in `other` when ticked by default.

With that test gone, `validForm()` probably has no callers left. I need to check that before dropping it, because leaving an unused helper in the fixture only adds noise. If anything else still uses it, it stays.

The save-failure test currently creates its own `test::TempHome`, builds a `SigCatalogue`, and asserts `loadSig()` succeeds. That is what `SigCatalogueTest` does in `SetUp`. The fixture probably owns the temporary home as a member, and I need to confirm that before relying on it. If it does, making the test a `TEST_F` removes three lines of setup. The body can keep using `catalogue` and `SigCatalogue::catalogueFilePath()` unchanged. Its check that a blocked temporary-file location is reported and the old file stays byte-for-byte intact does not change. The `BadCatalogue` test should stay standalone: it has to write a broken file before any load happens, which a fixture whose `SetUp` loads first would prevent.